The SMS sending screens each build the same pieces by hand: the send date/time row with its date-picker button, the "default text" checkbox with its lookup combo, and the message-length label that updates as the body is typed. The group-send wizard also has its own private way to collect the marked member ids and format them as an array parameter. These copies can drift apart, and each fix has to be made several times. The group-send wizard should use the same shared building blocks as the other SMS forms. Its behaviour, widget names and SQL must stay the same.

In the group-send wizard, buildStep1 builds the schedule row itself. It creates DateEdit1, a "..." button wired to PickDateForEdit, and TimeEdit1, and lays them out in a QHBoxLayout. It then builds cbDraft and DBLookupComboBox1 in a second row, and creates tlSMSCoding with a lambda on MemoBody::textChanged that calls SmsLengthText. AddClick and RemoveClick each loop over the marked rows to pull an id column, Student_ID from qrMemberList_Local or tmp_Id from qrSelMember. They pass the list through a file-local idArray helper that produces the "{1,2,3}" text used with CAST(:Ar_Ids AS integer[]).

The one-number sender and the reply-many form carry near-identical copies of the same row-building code. So I'm moving that code into the shared module that already holds TSmsDefaultText. NewSendMomentRow fills the date and time pointers through reference parameters and returns the layout. NewDefaultTextRow takes the caption and object name, because this wizard labels the checkbox "پيش نويس" and names it cbDraft, while the others use "پيام پيش فرض" and CheckBox2. NewSmsLengthLabel owns the textChanged connection. Here the wizard only needs its include of SmsReportGrid.h and the call sites. The caller keeps addStretch and addRow, so each form can still place the rows in its own layout.

I considered keeping idArray local and only sharing the widget helpers. But the id collection and formatting are the same kind of duplication, so I'm swapping idArray for a shared SmsIdArray and the manual loops for MarkedIds(model, query, column). Either way the SQL text and parameter names stay exactly as they are. One subtlety is that the old loops read the rows from the local rows variable, and it still appears in the confirmation step. MarkedIds gets the marks from m_memberModel or m_selModel itself, so I need to check that it yields the same rows in the same order the dialog counted. Otherwise the confirmed count and the ids sent could differ.

There are edge cases around behaviour the shared helpers must keep. The old pick button had setAutoDefault(false), which stops Enter in the wizard from firing the date picker. The new row gets its button from NewDatePickButton, and that helper still needs a look to confirm it does the same. The length label's connection now uses the label as its context object instead of the form. That is fine, since the label lives as long as the form, and the lambda captures memo and label directly instead of this. The object names DateEdit1, TimeEdit1, DBLookupComboBox1 and tlSMSCoding are hardcoded in the helpers and match what this form used, so anything that finds widgets by name keeps working. An empty id list should still format as "{}". The early returns before the loops probably stop that case from reaching the database anyway.

Alongside this, the other sender forms switch to the same helpers. TSmsDefaultText gains reopen() for the close/open/reload sequence in FormShow, and a RestoreSenderQueries helper takes over the done() cleanup. Those are separate from this file, but the header exporting the new helpers has to declare them with the default for pickWidth, because this call passes only three arguments.

A test should build the wizard's first step and check that the named widgets exist under their old names, with cbDraft carrying the draft caption. Typing into MemoBody should update tlSMSCoding to SmsLengthText of the body. SmsIdArray should turn {1,2,3} into "{1,2,3}" and an empty list into "{}". Marking rows in each grid and running add or remove should bind Ar_Ids to exactly the marked Student_ID or tmp_Id values.